A receiver gain that drifts during a run skews the Y factor. With averaging, all source-off readings come first and all source-on readings after them, so drift puts the hot mean later in time. Users want an option to alternate off and on readings, cancelling linear drift. The setting must persist between sessions.

Form_Load reads each setting from the default section. It checks Averages and falls back to 1, adding it to the repaired list if the stored text is invalid. Form_Unload writes Averages only when it differs from 1, so older files stay unchanged. The session is gaining an Interleave flag, and this file has to load and save it the same way. On load I read "Interleave" with "False" as the default and take exactly "True" as on. Any other text except "False" turns it off and lists Interleave among the repaired settings, so "yes" gets reported and does not quietly pass. On save I write the key only when the flag is true, which keeps files from non-interleaving sessions as they were.

The measurement side, in MeasureButton, still needs its own look. Tests should cover "True" being kept, "yes" being reset with a report, and a drifting bench giving a Y factor near the drift-free value when interleaved.